File and folder names reach the user through status tips, messages, warnings, the outline title and grep headers. When a name holds line breaks, tabs or other control characters, they break the layout or spill over several lines. All of these places should show such names on one line, the same way everywhere.

Right now the grep engine's shownName escapes its own set of characters (\n, \r, \t, \xHH, \u2028), and its header comment lists that set. MenuText::asWritten has its own, slightly different list. Other places that show a path use it raw: EditView's current-path and not-found messages, recent-file status tips, InPlaceFile's backup note, the SettingsStore warning, Document's save message, the outline title, the grep header folder, and the missing-file prompt. Several private escaping rules invite drift, so I am putting one shared ShownName::of in charge of the characters. Every display site routes through it. shownName keeps only its byte-level job, turning invalid UTF-8 into \xHH, and defers to ShownName for the rest. Its comment should point there instead of listing escapes that could go stale.

One edge case is the grep dialog's folder box. The box shows the escaped form, but dir() must still return the real folder. So the dialog needs a map from shown text back to the folder, and it should use the map only while the box still reads as it was filled. Tests should pin down three things. Control characters must be escaped the same way by shownName, MenuText and ShownName. Invalid bytes must still come out as \xHH. The grep dialog must return the original folder for an escaped entry.